The TextFileReader line-splitting test builds two oversized lines to probe 256 KiB block boundaries, but the only explanation is a trailing comment squeezed onto a wrapped declaration. A reader can't tell why these cases exist or what they guard against. The intent should be stated plainly at the top of the test.

In SplitsLinesByTheTextModeRules the test sets a block size of 256 KiB. It then builds longLine, two blocks plus 17 bytes of 'x', and beforeBoundary, one byte short of a block of 'y'. The only explanation sits in a trailing comment that forces the beforeBoundary declaration to wrap awkwardly. That comment covers just the CR/LF split, and nothing says why longLine exists. Neither says that the block size mirrors the writer's chunking while the reader takes the whole file at once.

Rather than tweak the inline comment, I'll put one short paragraph above the block constant. It will say that these lines would straddle 256 KiB block boundaries the way the writer's blocks fall. It will name both hazards, the long line and the CR that ends one block with its LF starting the next. It will also say the reader must be indifferent to both. The beforeBoundary declaration then collapses to a single line. Nothing about the cases or the test's behaviour changes.